The settings dialog covers only the original options, so the viewer's own watch and monitoring preferences cannot be edited anywhere. It should gain tabbed pages for them next to the basic page, and the basic controls should keep their designed places. OK applies every page, Cancel applies none, and each opening starts from the stored values on the first page. Folder paths from Windows, or relative ones, are accepted today and break on this machine; they should be refused with a message. The folder picker should open at the folder already typed in its box.

Today frmSetting lays out every control directly on the dialog at twip-based positions, and there is no way to add another page. withFinalSeparator treats a trailing backslash as a separator, so "D:\pictures\" is kept as a valid save folder. The Directories suite even asserts this in its "WithSeparatorsOfEitherKind" row. On this platform such a path names nothing, or a file literally called that in the working directory. I will drop that row and stop treating "\" as a separator. The check itself goes into the OK path: any folder that does not start with "/", or that contains a backslash anywhere, is refused with "設定エラー: フォルダーは「/」で始まるこのコンピューターのパスで指定して下さい". The dialog stays open, nothing is applied, and no cache folder is created. The RefusedFolders rows pin four cases: a Windows picture folder, a Windows cache folder, a relative path, and a backslash inside an otherwise absolute path.

For the pages, I would rather not rebuild the form in a layout. The existing tests compare geometry, and the basic fields should sit exactly where they were designed. So I put a body widget holding a "basic" page at the original client size. The basic controls are parented to that page, and OK and Cancel go on the body above whichever page is shown. When a page is added, a tab bar appears labelled "基本" plus the new caption, and the body moves down so the buttons start right under the tabs. The test checks that txtTimeOut, cmdOK and chkUseProxy keep their geometry. It also checks that childAt the buttons' centres returns the buttons themselves, so a page laid over them cannot swallow clicks.

Each page follows the dialog's own life cycle. It loads from its settings object whenever the dialog is shown, applies only on an accepted OK, and discards on Cancel. The current tab goes back to 0 on each showing. If OK is refused because the timeout is not a number, the basic page has to come forward, or the user sees a message about a field that is hidden. The watch page's failure-minutes box is disabled until failure notification is checked, and it holds values at WatchSettings::kMaxFailureMinutes. The wall page's tour seconds run from 2 to 3600 with 10 as the default, and it also carries RestoreTabs.

There is also the proxy propagation. A channel may have reserved an HTTP element without making it yet. Element(reserved) is null, so the existing loop over existing elements skips it, and a later Make would probably use the settings from reservation time. A reserved slot should instead be made with whatever the latest change set, timeout 20, no proxy and default access after the test's steps. Because the reservation makes Count exceed three, expectElements only looks at the first three elements.

The folder picker currently probably opens at the home folder. It should open at the path in the box, minus any trailing slash. If that folder is gone, it walks up to the nearest ancestor that exists, so "pics/gone/deeper/" opens at "pics". Cancelling leaves the box text untouched. The test swaps in the real mdlFunction::BrowseFolder, catches the modal QFileDialog with a timer, reads its directory and rejects it.

Elsewhere, the viewer has to read and write the [Watch] section with defaults for bad values. That is covered by tests in another file; this one only needs the pages wired to a WatchSettings instance.